Ending a run is handled in three places that drift apart. The tentacle and rock code in the world module decides a collision has happened, then flips the game-over flag and plays the loss sting on whatever sound engine it is handed. The countdown timer and the give-up key each repeat their own copy of the stop, sting and volume sequence. The obstacle code should only report whether the boat was touched, and the application should end the run in one place. What the player hears must stay exactly as it is today for collisions, time running out and giving up.

Right now `DummyManager::update` and `RockManager::update` both take a `bool* gameOver` and a `sound::SoundEngine*`. When a tentacle or rock is within contact range and the run isn't already over, they call `loseRun`. That function stops the engine, plays `resources::LossSting` looped, sets the volume to 0.5 and sets `*gameOver`. The rock version ignores `dt` and returns early with `noCollision` or a null flag. Meanwhile `Application::simulateStep` handles the timer by running the same stop, play and volume sequence on `effectsEngine` at `musicVolume`. The X key in `keyCallback` does the same and also stops `musicEngine`. So the obstacle header has to forward-declare the sound engine, and the obstacle source pulls in resource names. Game rules and audio live inside geometry code.

I want both managers to answer a yes/no question instead. `DummyManager::update` keeps moving the tentacles but returns whether one touched. Rocks need no per-frame state, so their `update` becomes a const `touchesBoat` built on `std::any_of`. `Application` then calls a single `endRun` with a cause: collision, time up or gave up. Another option would be to keep `loseRun` and pass it a callback, but a plain bool keeps the world code free of any notion of ending or sound. The bool is also easy to test.

`endRun` must reproduce the three existing sound behaviours exactly. A collision uses `musicEngine` at 0.5, which I'll name as a constant. Time up and giving up use `effectsEngine` at `musicVolume`. Giving up also stops `musicEngine`. I'll guard against null engines in one place, since the old timer and key paths dereferenced them directly.

The subtle part is what happens with several contacts in one frame. Before, `!*gameOver` made only the first touching tentacle end the run and stay put. Every tentacle after it saw the run as over, so it steered and moved. A local `touched` flag in the loop keeps exactly that: the first touching tentacle is skipped, and later ones, touching or not, move on. In `simulateStep` I call the tentacle update unconditionally first and only then check the rocks. That way `||` short-circuiting never skips tentacle movement, and because `touchesBoat` has no side effects, skipping it is harmless. `endRun` runs at most once per frame, which matches the old single sting. The whole block is still gated on `!gameOver && !won`. Fast mode still returns no contact while tentacles keep hunting.

Other callers need updating too. The header loses the sound forward declaration and the `loseRun` declaration. The obstacle sources drop the sound and resource includes, and the input file no longer needs resource names.

The tests lose their recording engine and sting expectations, and they should pin down the new contract. A small fixture helper that mirrors the race's ordering will drive the checks. The contact radii for tentacles and rocks should report true or false as before. Several simultaneous contacts should count as one contact, with the first tentacle left at its spot and the second moved. In fast mode there should be no contact while the tentacle still advances to x = 1.5. A long fast-mode chase should stay finite. The tentacle-stays test can assert on the return value directly. The sound side of `endRun` is no longer covered by these tests, so whether something at the application level should check it still needs a look.